The project reads ISO 8601 dates in several places, each in its own way: the field reader, the test radar's movements, and the requested date in the normativa JSON. These can disagree on what counts as a valid date or date-time. They should all follow one rule.

Today fechaPedida trims the text and parses its first ten characters as a date. If the text is longer, it also requires the whole text to parse as an ISO date-time with milliseconds, and otherwise gives none. campos::fecha has its own QDateTime parse. The test radar calls QDate::fromString on each movement's dates. I am moving all of them to one shared reader, and fechaPedida will simply take the date part of what it returns. I prefer that to keeping a date-only path here, because a second copy of the rule is exactly what lets the readers drift apart.

One edge case needs a check. The old code took the calendar date literally from the text. If the shared reader converts a zoned time such as one ending in Z to local time, date() could land on a different day. A test should pin a plain date, a full date-time, a zoned date-time near midnight, and garbage, which must give none.